Opening a table is slow when a program opens the same database file many times, such as a lookup table reopened per operation. Every open re-reads the full table schema from the file even though it has not changed. Opening should be cheaper when the file is unchanged, while picking up schema changes whenever the file is modified.

Today TTable::openCursor calls readSchema on every open. readSchema queries the table definition, then reads each index by name with readIndex, so each open costs several catalog queries before any row is touched. Together with the deferred first read and the prepared insert text being set up in the table class, this is probably a large part of open cost. I want a memoizing wrapper next to readSchema, keyed by the absolute file path from connection.path(). Each entry keeps the file's last-modified time and size. A cached schema is returned only when both still match. Otherwise the schema is re-read and the entry replaced.

The cache check is a file stamp and not anything inside the database. That keeps the check to a stat call with no query. The risk is a schema change that leaves mtime and size untouched within the clock's resolution, or data that sits in a WAL file while the main file stays the same. These cases need a look. The cache is a function-local static QHash with no locking, so any use from several threads needs checking. Tests should show that a second open of an unchanged file returns the same fields and indexes, and that after altering the table and touching the file the new schema is read.